The card commands in the korv namespace are still named after the widgets and events that fire them: Button_dodajClick, CheckBox_autoClick, Button_zmienClick, Button_Kasuj1Click, Button_kasujZakresClick and Button_ZnajdzClick. Outside the form wiring these names say nothing about what each command does, and they tie the logic to particular buttons. Each command should be named for its action (adding a card, switching the automatic read-and-add mode, changing, deleting, deleting a range, finding a card at the reader). Their behaviour must stay exactly as it is.

The header declares six card commands that each take a ModuleContext, plus a bool for the checkbox. Their comments already describe what each one does, but in terms of the handler names. The names come from the form's widget and event names, for example Button_Kasuj1Click or Button_kasujZakresClick. That reads poorly in tests and in the Qt wiring, where TMain::ConnectCardCommands forwards Button_dodaj to korv::Button_dodajClick. The other module-level commands are getting the same treatment: the read command becomes ReadModule, the verify command VerifyModule and the timer handler CheckConnection. So the card commands should follow the same scheme.

I am renaming rather than adding action-named wrappers over the old handlers. Wrappers would leave two names for every command. Only the names change, and the signatures and doc comments stay the same. The new names are AddNewCard, SetAutoReadAdd, ChangeSelectedCard, DeleteSelectedCard, DeleteApartmentRange and FindCardAtReader. Each header comment now opens with its new name, so the documentation matches. The comment on FindCardAtReader keeps its note that it runs as a job of the command runner, like ReadCardAtReader. The widget names themselves, such as Button_dodaj and CheckBox_auto, stay, because they belong to the form.

Several other places have to change with the header: the definitions in the implementation file, the forward calls, and the StartJob call for JobKind::Find. The lambda on the CheckBox_auto toggle has to change too, and so do all the calls in the CardCommands tests. The tests need no new assertions, because the behaviour they check stays the same, such as refusing a full register and keeping the numbers to dial after a range delete. I should still search the project for any other caller of the old names.